When the main screen activates for the first time it shows an hourglass while it loads, and the normal pointer only returns where the code explicitly restores it. Any path that leaves activation some other way can leave the busy cursor stuck. The pointer should reliably return to normal however activation ends, and should be normal before any message or close.

Today TMainScreen::FormActivate pushes an override cursor with QGuiApplication::setOverrideCursor and pops it by hand in two places: in the branch where OpenTaskFiles(false) fails, just before close(), and at the end after ExitButton is shown. Every other way out of the long middle part of the function would skip the restore, so the balance depends on each path remembering it. BulkDelete already solved this with a scoped WaitCursor class kept local to that file. I am moving that class into a shared reportengine header so both files use one version, with explicit Hide and Show for when a dialog needs the normal pointer. SortByTag gets the same treatment.

In FormActivate I call wait.Hide() where the old restores were. That puts the pointer back before close() and before the reindex InfoBox, and the destructor covers any other exit. Hide followed by the destructor must not pop more than was pushed. The old BulkDelete helper popped every override in a loop, so the shared class's restore behaviour still needs a look. BulkDelete's ReportSync no longer restores the cursor itself, so its callers probably need checking too. A test should confirm that overrideCursor() is null after both the failed-open path and the normal path.